Turning a reading into its plain decimal text is on the per-frame path: the statistics strip and the other readouts format several numbers for every accepted frame. Today each conversion builds and discards several temporary strings, which costs heap allocations every frame. I want a way to write the same text straight into a caller's buffer with no allocation, and the existing string-returning call kept as a thin wrapper. The output must not change in any way: the same 15 significant digits, no exponent, no trailing zeros, the same separator, and the same NaN, infinity and zero texts.

Right now `numberText` calls `significant`, which runs `std::to_chars` in scientific form with precision 14 (15 significant digits). It copies the digits into a `std::string`, copies the exponent into another string so it can call `std::atoi`, and trims trailing zeros. It then builds `intPart`, `fracPart` and `out` as separate strings. That is several strings per call. Small-string optimisation probably saves some of them, but not all. The fixed-precision `to_chars` path is also likely slower than the shortest round-trip form.

I'll move the work into `writeNumberText`, which writes at a caller pointer and returns the end. `numberText` then becomes a stack buffer plus one string construction. The header gets `numberTextMax` at 400. The widest cases need room. One is the integer digits of the largest double. The other is the long run of zeros after "0." for the smallest subnormals, plus 15 digits and a sign. All of that stays below 400. Digit assembly goes into `putDigits`, which does the same zero trimming and positional layout as before, but on a char array.

Most stored readings have at most three decimals, so I add a fast path for them. If |v| < 1e11, I take k = llround(v·1000) and check that k/1000.0 == v. Because the division is correctly rounded, that check holds exactly when v is the double nearest k/1000. k is below 1e14, so the decimal k/1000 has at most 14 significant digits. No other decimal of 15 or fewer digits is as close to v, so the 15-digit rounding is k/1000 itself. I print the integer part with `to_chars` and then up to three fraction digits with trailing zeros dropped. Small negatives are fine: something like -0.0004 gives k = 0, fails the check and falls through, and -0.0 is already caught by the `v == 0` test. A negative k with a zero integer part still gets its sign, as in "-0.001".

For other values, I use the shortest round-trip digits from `to_chars`. When there are 15 or fewer of them, they equal the 15-digit rounding, because v lies within half a step of the 15th digit from them. That argument fails for subnormals, whose precision is lower, so they are excluded by comparing against `numeric_limits<double>::min()`. Anything with more than 15 shortest digits, such as 0.1+0.2, falls back to the precision-14 call, which is what the old code always did.

`splitScientific` replaces `atoi`. It caps the digit count at 24 and reports failure instead of overrunning. `from_chars` rejects a leading '+', so the parser skips it before reading the exponent. On the fallback path I ignore its result, since a 15-digit scientific text always splits.

The header needs `<cstddef>` for `size_t`. Callers on the hot path should probably switch to the buffer form, and that still needs a look. The tests should compare the new output with the old algorithm's output on a wide range of values:
- exact thousandths, positive and negative
- values just either side of 1e11
- values with more than three decimals
- 0.1+0.2
- large integers such as 1e20
- DBL_MAX, the smallest normal and subnormal values
- -0.0, NaN and both infinities
- a ',' separator

The tests should also check that no output exceeds `numberTextMax`.